Two wave test fixtures, FileWave and ScriptedWave, each carry an identical copy of a helper that opens the mapper's input with window-message callbacks and queues every buffer. Each also declares the same 22050 Hz mono 16-bit PCM format member. This duplication should go, so a fix or tweak to opening input happens once and further fixtures can reuse it.

Both fixtures already derive from DeviceOwner in the shared test header, and DeviceOwner owns the `in` and `out` handles that their OpenInput writes to. So the natural home for OpenInput and the `format` member is DeviceOwner itself. I prefer that to a free function taking the handle and format, because the helper uses ASSERT_EQ and has to return void. A member also keeps the call sites in both fixtures unchanged. ScriptedWave's OpenOutput stays in its own fixture, since only that fixture needs it, but it still reads `format` and Window(). Once its own declaration is gone, that lookup resolves to the inherited member.

The helper calls Window(), which is currently defined after DeviceOwner, so I have to move Window() above the struct for the inline body to compile. Both fixtures use the same format value, so a default initializer in DeviceOwner changes nothing. A fixture that wants a different format could still assign one before calling OpenInput. I will probably check whether any other fixture deriving from DeviceOwner declares its own `format` or `OpenInput`, since that would now shadow the inherited one. Since nothing about the behaviour changes, the existing FileWave and ScriptedWave tests passing unchanged is the test that matters.